The trailing comments on ScanJob's member fields sit one column too close to the code. Other headers leave two spaces before "//". This is probably a hand edit that the formatter would undo. The fields should match the project's formatting so a formatter run leaves them unchanged and real changes stay easy to see in review.

In ScanJob's private section, the trailing comments on engines_, besideEngines_, reporter_, image_ and list_ are aligned to a column that leaves only one space after the longest declaration, `const ImageBlock* image_ = nullptr;`. The two-space style puts two spaces there. The fix is to shift the whole block one column right so the longest line gets its two spaces and the others still line up. The code does not change, and settings_ and summary_ have no comments, so they stay as they are.

Similar drift turns up elsewhere: RecoveryJob's member block, JoinLimits, JoinOutcome, some long signatures and loops past the column limit, and short case labels that the formatter puts on one line. The honest fix is to run the project's formatter across these files rather than adjust each one by hand. Nothing behaves differently. The check is a clean build, plus a format pass that reports no further changes.